The `orvamat vdi` command line can complete a TGA tag and list the article numbers of one configuration, but it cannot show the TGA cross references that a sheet's products would produce. Checking what ends up in the sheet's "TGA-Nummer" table currently needs the full application. I want a `vdi references --mmd FILE --sheet NAME [--json]` command. It should print one ARTICLE<TAB>TAG line per reference, or JSON entries with article, tag and record. It should fail with a clear message for an unknown sheet and never save anything to the dataset.

Today the vdi subcommands are built with the `sheetCommand` helper, which shares one `CSheetOptions` for `--mmd`, `--sheet` and `--json`. `articles` and `complete` each have a `Run*` function that opens the file with `OpenOnly`, calls into the library and prints either plain text or a JSON document through `PrintDocument`. Nothing yet exposes the generation of cross references. So the library side needs a call that runs every product's TGA function into the sheet's "TGA-Nummer" table and returns the rows. That is `CreateVdiReferences`, returning `CVdiReference` with article, tag and record. The CLI part then just follows the existing pattern.

`RunReferences` mirrors `RunArticles`. It returns 1 if the open fails. Otherwise it calls `CreateVdiReferences` with the sheet converted by `FromUtf8` and reports "no sheet NAME" when the call returns false. The only other failure cases are a product whose function is missing or fails, and the library shows those itself before moving on. In JSON mode it still prints the document with `ok` and an empty `references` array, so a caller always gets the same shape. The plain-text output leaves out the record, because article and tag are what a person scans for. JSON carries all three fields. I register the command through `RunCommand` like the others and extend the header comment, including the note that looking at a dataset saves nothing, since the table is only filled in memory.

A test should cover three things. First, the sorted text lines for the pump sheet, including the row that already comes from the file's 800/810 records. Second, that JSON begins with `{"ok":true,"references":[{` and holds the full PL entry with its record. Third, that a missing sheet exits with 1 and prints exactly the empty error document.